The dashboard's stock value does not match the stock page. The dashboard values the open batches, each at its own cost, and it counts archived goods. The stock page's turnover values each active product's stock at its average cost, rounded per product. For the same goods the two figures can differ by a few kopecks or more.

I want the dashboard figure to equal the turnover's closing value for a period ending today, to the kopeck. Separately, batch quantities can drift from a product's card stock without anyone noticing. The stock integrity check should flag that drift, and reconciliation should correct it along with the journal.

Right now `reportSummary` takes its stock value from `costing_.stockValue()`, and that is the only reason `ReportsRepository` holds a `CostingService`. The comment I mean to leave sums up what that figure is: the open batches at their own costs. That value drifts from the turnover for two reasons. It doesn't round the way the averages round, and it includes archived goods that the stock page leaves out. The numbers disagree because the dashboard and the stock page each compute their own value from different sources.

The fix is a `stockValue()` on the repository itself. It reads `avg_cost_minor` and `stock` for products with `archived = 0 AND stock <> 0` and adds up `Money::fromSql(cost).multiply(stock)` row by row. I'm summing in C++ rather than with a SQL `SUM` so that each product's value is rounded to the kopeck, just as the turnover rounds it. A single SQL product-and-sum would round only once, at the end, and the mismatch would come back in a smaller form. With this in place the costing dependency can go, so the constructor takes only `DatabaseService` and becomes explicit. Every place that builds a `ReportsRepository` has to stop passing the costing service. I still need to find those call sites.

The filter is `stock <> 0`, not `> 0`, so negative stock contributes a negative value. That is probably what the turnover does too, but I should check. I also need to look at how `Money::fromSql` handles a NULL `avg_cost_minor`.

Moving to batches: the batch-level figure is still legitimate, but it should agree with the card. So `forEachProductJournal` gains a grouped `TOTAL(qty_left)` over batches with `qty_left > 0`, stored in `journal.batches`. `discrepancyOf` and `turnoverOutline` pass that value into `StockDiscrepancy`, and the `Differing` record carries it through to the rows it builds. How `hasDifference` weighs a product that has stock but no open batches depends on `StockDiscrepancy`, and I need to verify it. A product with no batch row keeps the `ProductJournal` default, which is probably zero.

In `StockIntegrityRepository::reconcileStock`, the journal adjustment should only happen when the journal actually differs. When the batches differ, the costing service settles them. The audit's old value should name the journal figure, and the batch figure as well when the batches differ. That repository now needs the `CostingService`, so its wiring changes too.

Tests should pin down several cases:
- The dashboard value equals the turnover closing value for a period ending today, with fractional average costs spread across several products, so per-product rounding matters.
- Archived and zero-stock products are excluded.
- A product whose batch total differs from its stock appears in the integrity check and in the outline.
- Reconciling that product settles its batches, leaves the journal alone when the journal already matches, and records the batch quantity in the audit.